The correction table grids show values of more than 8 significant digits in the grid's units in rounded form, such as "1.2345679E8". Saving sends back what the grid shows, so a table that is only opened and saved loses digits in the box without anyone touching it. I want a cell that still holds the text it was loaded with to send back the exact value the box gave. A cell given any other text should send what was typed. Large entries have to survive unchanged saves, and real edits must still take effect.

Today LoadCorrectionTable writes each entry's Position and Corrected into the grid as text and keeps nothing else. The save path probably rebuilds every entry by parsing the cell text and applying the axis scale, so the text is the only source of the value. Once a value is rounded to 8 significant digits for display, the save has nothing that holds the lost digits. On the Z axis, with a scale of 1, 123456789 is shown as "1.2345679E8" and would go back as 123456790.

The fix is to remember, for every loaded cell, the text that was shown and the entry value it came from, in a per-axis store sized to the row count. At save time, a cell whose current text is exactly the remembered text sends the remembered value, and any other text is parsed as before. I could widen the display format instead, but the rounded form is deliberate and the grid's layout depends on it. Tracking an "edited" flag through item changes would also work, but it would treat a cell retyped with the same text as changed. Comparing text treats it the way the user sees it.

Some edge cases need care. The comparison has to be exact, so "1.2345679e8" typed over "1.2345679E8" counts as new input and goes as 123456790. Rows beyond those loaded have no remembered entry and must fall back to parsing. Reloading an axis must replace its store entirely. Values at the int32 limits, such as 2147483647 and -2147483647, have to come back untouched. The save side still needs a look to find where cell text becomes a number, so the check goes in before that conversion.

The test loads two rows on all three axes, with scales 0.001, 0.00001 and 1, and asserts the rounded Z text. It then makes a mix of edits: X retyped with a value equal to the box's, Y row 1 retyped with the shown text, Y with a new value, Z typed in full, and Z typed in lowercase. After the save it checks every stored Position and Corrected against the expected values. A simulator scenario should also confirm that unchanged saves keep large values digit for digit.